Setting the tint on a WSImageView through a plain UIView reference, or through the key "tintColor", never reaches the inner image view. The tint only forwards when the caller holds a WSImageView. Code that handles views generically, such as nib loading or key-value setting, silently loses the tint. It should forward however it is set.

Today WSImageView declares its own non-virtual tintColor and setTintColor, which hide UIView's. They forward to imageView only when the static type is WSImageView. A call through a UIView& binds to UIView's own accessors, which store the tint on the outer view. The existing comment claims the key "tintColor" is covered too. That probably holds only if the key path dispatches through the derived type, and the change's new test is written to exercise it anyway.

Making UIView::tintColor and setTintColor virtual, and marking WSImageView's versions override, fixes this through any reference, including the key-value path. This means editing UIView's header, not just this class. The test should set the tint via setValue with "tintColor" and via a UIView& reference. It should check that imageView's tint and the tint read back through the base reference both match. I should also check whether other subclasses shadow these accessors now that they are virtual.